The IVF index can only be searched with its configured nprobe. There is no way to read back the stored vector for a given ID, and it can only be serialized to a file on disk. Callers want three things: to vary nprobe per query (for example to trade recall against speed), to fetch a vector by ID, and to get or restore the saved form as in-memory bytes, without a temporary file.

Today IvfIndex::search reads ivf_.nprobe directly when it asks inverted_.probes for lists, so a caller cannot probe more or fewer lists for one query. I'll move the body into search_with_nprobe, which takes nprobe as a parameter, and have search forward ivf_.nprobe to it. Both are overrides, so the base interface probably needs these virtuals, and IvfPqIndex gets the same treatment. For vector_of I check the buffer first. If the ID isn't buffered, I look up its list through list_of, find the ID in that list's ids, and slice dims floats from vectors at that position. Any miss returns nullopt. That is the same entry remove would take out.

save currently writes its fields straight into a FileEncoder. Rather than duplicating that sequence for memory output, I'll template a private write_to over RecordEncoder<Sink>. Then save and to_bytes (through a ByteEncoder) share one layout. from_bytes should probably share the decode path with load. Tests should check that to_bytes equals the saved file's bytes and round-trips through from_bytes. They should also check that search equals search_with_nprobe at the configured nprobe, and that vector_of works for buffered entries, listed entries and unknown IDs.